The CRC-32 lookup tables are built lazily on first use. That breaks now that the builder checks contents on worker threads, because two threads can race while the tables are being built, especially on Windows builds without thread-safe statics. CRC computation needs to be reliable when called concurrently.

Right now `tables()` returns a function-local static `Tables`, so the 256-entry cells are filled the first time `Crc32::update` runs. The comment above it rests on an assumption that only the main thread does the checking. That no longer holds once the builder checks contents on worker threads. Two workers can reach the first call together. On the Windows builds, which have no thread-safe statics, one of them can read a half-filled table or both can run the constructor. A mutex or a once-flag around the lazy build would work, but it adds a cost to every update. I'd rather follow the decoder's reciprocal table and make the tables a namespace-scope const object, built before main() runs.

The edge case is static-initialisation order. If something in another translation unit calls `Crc32::update` during its own static initialisation, it could see zeroed cells. That still needs a look. The only call site to adjust here is `update`, which reads `tables.cells` directly. A test should hash a known buffer from several threads at once as the first CRC use in the process, and check that every result matches the reference checksum.